The dependency-name parsing code uses the name `spec` for the string holding a single dependency declaration, such as "requests>=2.0" or a go.mod require line. The TOML and go.mod parsers each do this, and so does the helper that strips version and extras. The word is vague and reads like "specification" in general, which makes the code harder to follow. The variable and the parameter should use a name that says what the value actually is, one dependency requirement. Behaviour must stay exactly the same.

Today `nameOfRequirement` takes a parameter called `spec`. It cuts it at the first of space, comparison operators, `~`, `;`, `[`, `(`, `@`, `^` or comma, then trims the result. The two loops in `tomlNames` bind each quoted string from `quoted(...)` to a loop variable also called `spec`, one for continued arrays and one for inline `[` values. `goModNames` keeps a local `spec` that starts as the line and loses a leading "require " prefix. Outside a require block it returns early, and it is cut at the first space or tab. The function itself is named for a "requirement", yet every caller and its own parameter say "spec". Readers have to map one word onto the other.

I'll rename every one of these to `requirement`. That way the function name, its parameter and the call-site variables all agree. Another option is to rename the function to match `spec`. That fits the code less well, because the comment above the function already calls the input a dependency specification. Beyond that, "requirement" is the term both pip and go.mod use for these entries. The renames are purely local: a parameter, two range-for variables and one local. Nothing outside these functions can see them, so no other code should need to change. I will still grep for any other `spec` usages that refer to the same idea.

Nothing about the logic may move. The delimiter set, the `remove_prefix(8)` for "require ", the `inRequire` and `inArray` handling and the space/tab cut must stay identical. Existing tests on pyproject, Cargo and go.mod name extraction should pass unchanged. I'd just confirm they cover extras like "serde[derive]", version operators, and both single-line and block `require` forms.